Several statements in the simulation tests run past the project's line-length limit. Examples are the Kolmogorov–Smirnov checks on the normal and model draws, and the range-for over the NEL and Thurstone C models. The formatter flags these lines, and a formatting check would fail on this test file. I want the file rewrapped so every line fits the limit and matches the formatter's output. This keeps the tree clean for format checks and easier to read side by side. No test logic, tolerance or expected value should change.

The file has a few long statements. One is the EXPECT_GT that shows the Kolmogorov–Smirnov check can tell a variance-1 normal from the variance-1/2 sample. It calls KolmogorovSmirnov with an erfc lambda and compares against critical, all on one line. Two EXPECT_LT checks on drawn(SimulatedModel::Nel) and drawn(SimulatedModel::ThurstoneC) split critical onto a continuation line, but the first line still runs long. In CountsCoverEveryPairAnExpertJudgedAnywhere, the range-for header binds [model, wins] over an initializer list of two std::pair values, and that header is also too wide. These lines are probably over the column limit set in the project's formatter config. I would confirm the exact limit there rather than assume it.

The fix is to wrap each statement the way the formatter would. For the EXPECT_GT, the full KolmogorovSmirnov call fits on its own line, so only critical moves down, aligned under the first argument. The two EXPECT_LT calls have a first argument that is itself too long to sit after the opening parenthesis. So the formatter breaks right after EXPECT_LT( and puts the KolmogorovSmirnov call and critical on their own indented lines. For the loop, the break goes after the colon, and the braced list sits on a continuation line. Running the formatter over the file gives this result directly. It is better than hand-tuning, which can drift from the tool's output and then fail the check anyway. Shortening lambdas or pulling them into named variables would also fit the limit, but that alters how the tests read. The job is to change layout, not content.

The main thing to watch is that no token changes. The lambdas must stay the same. Each compares an empirical sample against a closed-form CDF. The exponential one returns 0 for x <= 0 and otherwise 1 - exp(-2.5 x). The normal ones use erfc shifts of 0.3 and 2.5, and one divides by sqrt(2.0). Critical must keep its role as the bound for both EXPECT_LT and EXPECT_GT. The structured binding and the pairs must keep the NEL/Thurstone order, so each model still pairs with its expected win list.

Other test files may have the same problem. A format check over the tree would show them, and they may need the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter run on this file should be a no-op afterward.